Today a scan of a folder or file silently drops any clip whose file system keeps no birth time, so clips on such volumes never show up. Every entry of an accepted type should become a record whatever dates its file system keeps. Its "created" date should fall back sensibly, and each record should say which date it holds.

Right now the header promises that an entry becomes a record only when its type is accepted and its file system records a birth time. One statx() per entry is the whole cost of a scan. That birth-time condition is what loses clips on file systems without birth times. I want "created" to be the birth time, or the modification time where there is no believable birth time. The clip's own recording date should replace it later, once its metadata has been read. That later step lives in RecordingStart, so the header includes it. Outcome gets a parallel list of RecordingStart::Source, one per record, so the caller knows which date each record holds and whether it can be trusted. I keep that out of Clip itself. Callers must keep the two lists aligned, and a test should pin their lengths as equal.

In the scanning code I let the listing's d_type settle regular files, folders and special entries. Links and untyped entries still need a statx(). Clips still need one for their dates. Entries are never opened, so a FIFO named like a clip still cannot stall the scan. Tests should cover a file with no birth time that is now kept with the modification-time source, and a FIFO that is still skipped. They should also check that listing order is kept. Where exactly a birth time stops being believable is still to settle in judge.